Test images that nest volumes inside FV-image sections give those volumes a header that declares an alignment their position cannot meet: the section header puts them 4 or 8 bytes past a 16-byte boundary. Real tools clear the alignment in that case, so the fixtures should too, and alignment checks should not trip over test data.

Right now `InnerVolume` returns what `test::Volume` builds, unchanged. That header's attributes probably carry nonzero alignment bits (20:16), which suits a top-level volume. Inside an FV-image section, though, the body starts right after a 4-byte header, or an 8-byte one for large sections. A volume there that claims 16-byte or larger alignment is inconsistent, and any code that checks or raises alignment could reject it or mishandle it. The same fixture problem appears in the test that nests a volume in uncompressed compression sections.

I won't change the default in `test::Volume`, because top-level volumes in other tests probably rely on it, and adding an attributes parameter would touch every caller. Instead I'll add a small shared helper in the common test header. It clears bits 20:16, which are the low five bits of byte 0x2E (mask 0xE0). Then it calls `Restamp` so the header checksum stays valid. That means `Restamp` has to be defined before the helper. I'll apply the helper in both nesting fixtures. Those tests should still read the inner volumes and apply edits through the LZMA and FV-image sections, and a bad checksum would show up as a read failure.